The test printer always answers status queries at once, so no test can show what happens when a printer answers late. A test needs to make one answer arrive past the service's wait, to check that a single late answer does not stop the status checks before later receipts.

FakePrinter sends each status answer the moment the third byte of a DLE query arrives. SetStatus can change what it says, but never when it says it. I want a one-shot control that holds the next answer for a given delay. While an answer is held, every later answer on that connection should queue behind it and go out together once the delay ends. That is how a busy printer behaves. Delaying only the one byte would let later answers jump ahead of it, which a real printer does not do.

So each Connection gets a buffer of held bytes and an optional release time. FakePrinter keeps a pending delay under mu_, and that delay is used up by the next query on any connection. The poll loop must flush the buffer when the release time arrives, and until then it must shorten its timeout so it wakes in time. The send should ignore a client that has gone away, as the immediate send already does. A test should post one receipt with the answer delayed past the wait, check that it still prints, then switch to paper end and check that the next receipts are refused.